When the renderer cannot prepare the mask picture's working copies because memory runs out, the preview command still writes the face unchanged and presents it as a preview. The video preview does the same with its frames. Both should instead fail, with a clear out-of-memory message naming the package.

In runPreview the renderer gets the package's picture, points and effect type, and drawing starts right after. If setPicture could not build its working copies (a premultiplied copy of the mask picture and its halved levels), the renderer has no mask. It then draws nothing over the face, and the untouched face is written out as if it were a preview. A package always carries its 75 points, so the only thing that can be missing here is the picture's copies. I'll check renderer.hasMask() right after the setup calls. On failure I'll call printFailure on inputs[0] with "the mask picture could not be prepared (out of memory)" and return InputFailed. Checking here, before any output is written, keeps the rest of the run untouched. runVideoPreview has the same setup and needs the same check before tracking begins.

For the test, I'll build an 80-megapixel package and run the preview under prlimit with an address-space cap. The cap leaves room to read the picture and the model, but not a second copy. The test should pin down exit status 1, the message prefixed with the package name, empty stdout, and no output file. It skips when prlimit is missing or under AddressSanitizer.